When a device stops reading and the serial output buffer fills, the frame is dropped. The only signal is a TxFull comm event raised through OnComm, which runs inside the very tick that sent. The sender cannot tell that its frame never went out, so it logs the frame as sent. The sender should learn directly that a frame was refused, and the drops should be counted for each opening of the port.

Today, SerialComponent::Output returns nothing. When pendingWrite plus the frame size would exceed outBufferSize_, it calls raise(comEventTxFull) and returns. The frame is dropped and the caller gets no answer. So the notification handler fires re-entrantly from inside the send. The code that sent the frame still logs it as transmitted, and every OnComm handler has to sort TxFull out from comEvReceive. I'd rather hand the answer back to the caller. Output returns true when the frame was written and false when the port is closed or the buffer is full. A full-buffer refusal also increments a drop counter, which setPortOpen resets on each successful open so the count covers one opening. comEventTxFull goes away, and OnComm no longer runs for a refused frame.

The unit test should send one frame that fits and one that doesn't. It checks the true/false returns, a single write, framesDropped of 1 and zero notifications, then that the count is back to 0 after a close and reopen. The real-pty stress test should count the refusals and match them against framesDropped. The framer test that fed TxFull through OnComm is obsolete. The command sender probably needs updating to skip logging refused frames and to tell the operator once per opening.